When the tool's CSV output goes to a device and writing to that device fails (for example /dev/full), the plot file written beside it should not be left behind. The user should get a clear error and exit status 5, with no half-finished outputs.

The parameterized test TheCsvGoesWhereTheUserPointsItBesideThePlot only checks the success path today: on status 0 it expects p.svg to begin with an XML header. A failing write target has no case at all, so nothing checks what happens to the plot when the CSV destination cannot take data. With a device there is no temporary file to rename into place, so the device has to be written last. If that final write fails, the plot that was already put in place has to be removed again. Otherwise the user ends up with a plot whose CSV never got written.

I am adding an AFullDevice stream case that points the tool at /dev/full. It expects status 5 and the message "cannot write /dev/full: No space left on device; nothing was sent to it". In the test body I add a status-5 branch that asserts p.svg does not exist. The tool's output code still needs a look to confirm it orders the device write last and rolls back the plot when that write fails.